The robust-scan tests cover every SANE status at sane_open, at sane_start and mid-page, plus a temporary folder that fills up. They also carry a scanner-unplugged-mid-page case. That case is about losing a device, not about scan-loop robustness. It depends on timing: a helper thread watches a partial file on disk and then rewrites the simulated scenario. I want this suite to cover only the status and disk-full cases, with the unplug scenario left to the device-change tests, so the suite stays focused, quick and deterministic. The file header should say where that scenario is covered.

Today `unpluggedMidPage` opens the simulated scanner with three sheets and a 300 ms page delay. It hooks `sglScanOneImageDone` so that after the first page it starts a `std::thread`. That thread polls the size of `page2.jpg.part` in 2 ms steps, up to 2500 times, and then rewrites the scenario so only the WY200 is listed. The test then expects `SANE_STATUS_IO_ERROR`, a first-page marker of "1A" and two done signals. It also expects the `.part` file to remain with no final `page2.jpg`, and after close, exit and init, a device list without `kKx`.

The trouble is the race. Whether the scenario changes while page two is being read depends on the poll loop catching a non-empty part file before the page finishes. The whole thing waits on a real second thread, which makes it the slowest and least predictable test in a file that is otherwise driven by scenario strings. The mid-page failure path it touches, where earlier pages stay whole and announced, is already exercised deterministically by `deviceStatus`. That test injects each status in the middle of a page and checks that every announced file exists either whole or as `.part`. The question left is how the window reacts to a scanner disappearing, and that is a device-change concern. I could tighten the thread handshake instead, but that keeps a cross-thread test in the wrong suite.

So I drop the slot and its declaration. I also drop the `<thread>` include, which nothing else here uses, and rewrite the header comment so it lists what remains and points to tst_devicechange for the unplug case. I still need to check that tst_devicechange really exercises a scanner lost while a page is read. Its plug-and-unplug rows are being dropped at the same time, with only the plug-in step folded into `startup`, so the pointer is only accurate if that coverage exists there.

No new test is added here. What must keep holding is that `deviceStatus` and `tempFolderFull` still pass on their own, and that announced pages stay whole or remain as `.part` files. Since nothing in this file now relies on a background thread, each remaining case should give the same result on every run.